When the same record changes on two machines, a change the server refuses as older than its copy still gets marked as sent here, and the server's copy is not taken in. A deletion the cloud accepted is forgotten, so an older copy sent to it again can come back. The later change should win both times, including when a machine's clock is behind.

Today exportWith takes only the store. Its tombstones are cleared through clearTombstone once the cloud takes them, and nothing from the export reaches the CloudSyncResult, so the export cannot report that it took in data. I want exportWith to take the result as well. Then, for saved rows the server refuses as older, I take in the server's copies right away with takeServerCopies, which goes through applyImport and sets result.imported. Those rows stay marked until the copy is in. After a crash they are sent again and refused again, so nothing is lost. A copy that cannot be read is skipped and stays unsent.

Tombstones now carry deletedAt and a sent flag and are marked sent instead of cleared. exportWith has to filter out the sent ones. markAllForResend has to send them again for a database made anew, and applyImport drops a tombstone when a record comes back under its name. exportChanges needs its own local result. Tests should check that a refused save ends up with the server's values and is not dirty, and that a sent tombstone is not sent again on a normal sync.